A picture that is opened only for one render, and never decoded into memory, cannot be turned or flipped. Its render always takes the file's own orientation from the header, so a rotation or mirror chosen in the editor is dropped when the emoji is rendered from such a picture. The same is true when the render runs in a decoder session. Rotating and flipping should work for every picture, opened-for-render or fully decoded. Turns should stack on top of the file's own orientation, and the rendered square should match what the user sees.

Today renderPicturePng checks picture.isOpenedForRender() and, for such a picture, hands the encoded bytes to renderOpened in the anonymous namespace. renderOpened reads the header and uses header->orientation in two places. It uses it to map the upright square into stored coordinates through storedSquare, and again to turn the resampled result upright before placing it on the canvas. Because the orientation comes from the file alone, nothing the caller knows about a later turn can reach the render. The out-of-process renderSquarePng has the same limit, since it reads facts.orientation.

The cleanest fix is to make orientation a parameter. I take renderOpened out of the anonymous namespace as renderOpenedPng, taking the orientation the picture should show, and use that value in both places the header's value went. The header is still read for the stored size and the encoded data. The opened picture then keeps its own orientation_, set from header.orientation when it is opened. Its turned() makes a new opened picture that shares the encoded bytes and composes the orientations. I could instead decode the picture fully whenever it is turned, but that loses the point of decoding only the shown part.

Since the dispatch now sits in the picture's renderPng, I drop the isOpenedForRender branch from renderPicturePng. That function then only handles decoded pixels, and its header comment should say so. renderOpenedPng has to reset failure itself now that it is entered directly. Other files need matching work. The decoder session's render and renderFrames take a turn that defaults to 1, it goes into squareRequest, and the helper's renderSquarePng takes an orientation in place of facts.orientation. I still need to check that the helper's request handler composes the file's orientation with the turn before calling it. The decoded path's turned() rotates every frame into memory with copy_memory and returns nullptr on a VError.

Tests should compare the square rendered from a turned opened picture with the untouched render turned by hand. That should cover every quarter-turn count, with and without a flip, starting from a file whose own orientation is not 1. The decoded and opened paths should also give the same square for the same turn.